Confirming the run log dialog always ends the running log and starts a new one in the log folder, even when nothing was changed. One session's log ends up split over several files for no reason. A running log should go on when its settings and folder stay the same, and end only when they change. Storing settings with nothing to log should probably be accepted rather than refused.

Today File_LogStartIfAsked starts a fresh run log whenever the taken settings have something to log, and the old one ends. File_LogStore can also refuse with message 255 when nothing is to be logged. So a user who opens the dialog and presses OK without changing anything loses the continuity of their log. The fix belongs where the settings and folder are written. File_LogStore compares the flags and the two codes with the ones the running log uses: if they match, the log goes on, and if they differ, it ends. File_LogSetFolder ends a running log only when the folder really changes. File_LogStartIfAsked then starts a log only when none is running, and returns 0 for started, running or nothing to log.

I drop the 255 result, because an empty selection now simply ends the log, and callers that map 255 to a message probably need a look. The header comments must say all of this. Tests should cover these cases: OK with unchanged settings keeps the same log file, a changed flag or code ends it and starts a new one, a changed folder does the same, an empty folder entry (result 1) keeps it, and storing with nothing selected returns 0 and ends the log.